Three small problems in the global settings dialog mislead users. First, the tooltip on the screen-wall connection mode box always describes the automatic mixed mode, even when fast mode or compatibility mode is selected. It should describe the mode that is currently chosen and change when the choice changes. Second, the note under that box wraps badly and splits a word across lines. It should read cleanly as two short sentences. Third, the account service address shows the address the client started with. If the configuration file has since been changed to another address, the dialog should also name that new address and say it takes effect at the next start.

Today the constructor of GlobalSettingsDialog gives m_kernel one fixed tooltip, and that tooltip is the description of the automatic mixed mode. It is set before selectValue runs, and nothing updates it afterwards. A user who sees "兼容模式" selected and hovers the box is told about FreeRDP-first fallback, which is wrong for that mode. The note below the box is a single sentence built from two clauses. With word wrap on, it breaks in the middle of a word. setAccountServiceAddress simply copies whatever address the caller passes into m_serviceAddress.

For the tooltip, I want it driven by the selected item's data. I'll write a small lambda that switches on the RdpKernel value from currentData(). Fast mode gets a sentence saying every host uses the embedded FreeRDP and none switches to the system client. Compatibility mode gets a sentence saying every host uses the system RDP client (xfreerdp). Auto keeps the existing text, and any unexpected value falls through to that default as well. I call the lambda once after selectValue and connect it to currentIndexChanged, so the tooltip follows both the initial value and later edits. One alternative is to set a per-item tooltip through the model, but the box's own tooltip is what the existing test checks, and a single tooltip tied to the selection is simpler to reason about. For the note, I put the two sentences on their own lines with an explicit newline. I also reorder them so the scope of the option comes first, then the remark about single remote connections. Word wrap stays on for narrow widths.

The service address is subtler. The client reads its endpoint from the configuration only at start, so the address passed in is the one currently in use. The configuration, though, can be hot-reloaded. So I compare the passed address with accountServiceEndpoint(m_config->config()).baseUrl. If the two differ, the label shows the in-use address and a second line saying it has been changed to the new one, effective at the next start. I compare them as QUrl values with trailing slashes stripped. That way a configured "…:8443/" is not reported as a change from "…:8443". If either side is empty, I just show the passed address. That avoids an odd "changed to" line when nothing is configured or no address is known. This needs the service_endpoint header and QUrl included. I should check that accountServiceEndpoint behaves well with a config that has no [account] section.

For the tests, the existing full-dialog test gains an [account] service_url so the dialog loads with a real endpoint. The kernel tooltip check becomes a table of the three texts. It first asserts the one matching the loaded mstsc setting, then walks indices 0, 1 and 2 and checks the tooltip each time, which proves it follows the selection. The note text assertion is updated to the two-line form. A new data-driven test, serviceAddressNamesTheOneOfTheNextStart, loads a configured URL, calls setAccountServiceAddress with the in-use address and reads the accountServiceAddress label. It covers three rows: unchanged, unchanged with a trailing slash, and changed, where the label shows both addresses and the next-start wording.